In batch mode, double-clicking a log entry opens a preview of that drawing. The preview should show what that batch actually did: which points it removed and which it kept. If the user changes the point-type choice after the batch has run, the preview must still show the original sweep, not what the current choice would remove. Otherwise the preview misrepresents the result that was written to disk.

When a log entry in ListBox1 is double-clicked, the form opens a preview of the drawing. The preview probably rebuilds its sweep from whatever RadioGroup1 and RadioGroup2 show at that moment, not from the settings the batch used. Take a batch that ran with "temporary points only", after which the user switches to "real and temporary". The preview then marks the real point as removed even though the written file kept it. The fix I favour is to record the sweep options with each log entry when the batch runs, and to build the preview from that record. Re-reading the radio groups at double-click time cannot work, because they no longer hold the batch's choice. Disabling the radio groups while log entries exist would also be wrong, since the user must stay free to start a new batch with different settings. Each entry needs its own options, because separate drops can use different choices. The list item index is probably how an entry maps back to its record, and header lines must not be confused with drawing entries.

The test drops a drawing that has one temporary point and one real point, using temporary-only mode. It checks that the output file has one point. It then switches to real-and-temporary and emits itemDoubleClicked on item 2. It finds the TPreviewWindow among the form's children with dynamic_cast, because the window has no meta-object of its own. Its Before scene must report removedTemporary 1 and removedReal 0, and its After scene must report keptReal 1.